When a stick filter is loaded from project text, its choice settings (stick type, calculation type, criterion type, spectrum type) and stick width are accepted as written, even when the number lies outside what the setting allows. A hand-edited or damaged project can therefore leave the filter with a choice that matches no entry. Out-of-range values should be pulled back into the valid range on load so the filter always holds a usable setting.

The stick filter's read path probably copies each parsed integer straight into stickType, calcType, critType, specType and stickWidth without comparing it to the size of the matching list or the width limit. Saving and reading back a filter works today, but anything outside the range gets through, and later code that uses these as indices or widths may misbehave. I want each value clamped to its upper bound as it is read. I prefer that to rejecting the section or falling back to the default. Clamping keeps the rest of the filter's settings, and an oversized value most likely means "as much as possible", so the top of the range is the nearest valid meaning. A lower bound could matter too if negatives can be parsed, and that needs a look.

For the test I take the text the existing round-trip already writes and replace each of the five keys with a large value. The replacement drops the key's last digit and adds "99", so the width becomes 199 rather than 99. That still lies above the limit. I read the result into three controls and check that the second one has two nodes. Then I check that the first node clamps to stick type 1, calc type 1, crit type 2, spec type 1 and width 20, which pins down each maximum.